Imported appointments lose the iCalendar event they were imported from, so an export cannot give back what was imported. Each imported event should be kept as it came, in a new journaled extra data file that exists only once something is stored in it. When undo takes back the change that created that file, or the events file, the folder should end up as it was before the file appeared.

Today the data files know the four main channels plus the extra files: sync, kept, reminders and events. OpenDataFiles checks for sync, kept and events and opens each one it finds. I need a new channel, kImported, for Imported.dat with 4096-byte records. That raises kChannelCount to 9, puts the channel into kEveryChannel and Info, and adds it to the list OpenDataFiles inspects. The run format the events code uses probably moves into a shared record-runs module so both files can use it.

The other gap is undo. An extra file that an operation created stays on disk, empty, after the undo. I will add RemoveEmptyExtraFile. It acts only on kEvents and kImported, because the presence of the sync file and the reminder file means something. It acts only when no operation is active and the file is open with size zero. It closes the handle, removes the file and syncs the folder on success. If removal fails, the empty file is harmless. Undo must then reopen a missing extra file before staging. Holds must treat a closed file as matching an expected size of zero. The undo label should count kImported with appointments. Tests should pin down that the file is removed after an undo and that a redo brings it back.